The world seeds give the fuzzer a sky chunk that the sky drawing can't really use. It has only two laterals and names flare objects ("flares.sun", "flares.moon") that nothing provides, so the sky-loading path barely gets exercised. The seeds should carry a realistic day sky whose halo and moon objects sit beside the world file. There should also be a seed that holds just the tile field, the tile definitions and the sky, so the fuzzer starts from inputs that reach sky loading.

Right now the Worlds seed generator builds its WorldSky by hand: it resizes the laterals to 2, sets starCount to 5, and points flare and moon at "flares.sun" and "flares.moon". The sky drawing reads more laterals than two, and the world-file fuzzer now mounts "Objects/sky/halo" and "Objects/sky/moon" with OBJROOT set to "Objects". So a sky naming flares.* objects probably fails or bails early and never walks the real loading code. The datakit already has a shared sky builder, and the demo-island test and the fuzz harness use its HaloObject and MoonObject. I'll build the seed sky with DaySky("sky.halo", "sky.moon", 5) so the laterals, halo and moon agree with the objects the harness supplies. Hand-patching more fields here would just drift from what the other tools produce.

The versioned world seeds already embed this sky among many other chunks. I'll also add a focused seed at version 102 that holds only the tile field, the tile definition pool and the sky, so mutations land near the sky chunk. I need the datakit Sky header included. I should check that the fuzz harness frees WorldSkyCell between runs so repeated inputs don't leak. The seed corpus itself is the thing to check: the new seed has to load through the harness and build a sky cell.